Several kernel namespace tests are out of step with the project's formatter. Long assertions, CreateFileW and CopyFileW calls, and a table of path rows are not laid out the way the formatter would lay them out. Sibling test files covering hostile entries, file operations and copying have the same problem. As a result, a format check over the test tree flags these files, and later edits to them pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The namespace tests are correct today but not formatted. Several lines run past the column limit: the EXPECT_TRUE that checks a missing host path either does not exist or canonicalises under top() plus "/root", the CreateFileW calls for the read handle and the FILE_FLAG_BACKUP_SEMANTICS query handle, the GetFileAttributesW and CopyFileW checks in the case-insensitive lookup test, and the CopyFileW from "\\Storage Card\\src\\" to "\\dst\\" in the round-trip test. The table of paths paired with a readable flag has one entry per line. The formatter would bin-pack those short braced initialisers instead.

The cause is that this code's layout differs from the formatter's output. So the fix is to run the formatter and take its output, not to choose my own breaks. If I chose my own breaks, they would differ again the next time anyone formats the file.

The row table is the one place where I could push back. Its one-entry-per-line layout is arguably easier to scan. I could keep it with a clang-format off region, or by restructuring the initialiser, but that sets a precedent for exceptions scattered around the tests. The related test files show the same treatment being accepted elsewhere: their long row initialisers are rewrapped and their long calls are broken. So I will let the table pack two entries to a line.

The other files need the same pass so the whole test tree is clean at once.
- The hostile-entry test's single-line if with an EXPECT_EQ body becomes a braced block.
- The copy tests' multi-statement lambdas in the replacement-rules table are expanded onto their own lines.
- Trailing comments on the EINTR fault lines are realigned.
- Long row initialisers and CopyFileW calls are wrapped.

Whether any other test files are still unformatted needs a look, probably by running the formatter check across the directory rather than file by file.

There are edge cases to watch, even though this is purely whitespace:
- String literals must not be split or altered. Paths such as "\\Storage Card\\pkg\\real.txt" and the mixed-case "\\ROMDisk2\\PROGRAM\\SETAPP\\README.TXT" are what the case-folding tests depend on, and the formatter only breaks between tokens.
- The streamed GetLastError() after an ASSERT_TRUE must stay attached to that assertion when it is wrapped.
- The SCOPED_TRACE arguments keep their form, so failure messages read the same.
- I will check by eye that no macro argument list was reflowed in a way that changes the number of arguments. That cannot happen with formatting alone, but it is cheap to confirm.

No new test is needed, since nothing observable changes. What should be pinned down is the following:
- The test suite compiles and passes exactly as before: every namespace, hostile-entry, file and copy case, with the same row counts and the same readable expectations.
- Running the formatter on these files again produces no further edits. This second check is the real acceptance criterion, because it shows the files are at a fixed point and will not pick up churn in later changes.